Rounding halves to the even neighbour is done in several places, each in its own way: the chart model has a private helper plus bare std::nearbyint calls, and sheet column width parsing has its own nearbyint call. These should all share one half-even rounding so that chart scales, chart min/max and column widths round alike and cannot drift apart when one spot is edited.

Today the chart code keeps its own roundHalfEven in an anonymous namespace, which just casts std::nearbyint to qint64. ChartScale::of uses it to halve count and step. Recalculate calls clampToInt(std::nearbyint(v)) directly for m_max and m_min. The half-even claim holds only because nearbyint follows the current floating-point rounding mode, which is probably left at the default. SheetColumn::widthFromText repeats the same trick. I want one shared RoundHalfEven returning a double, plus RoundHalfEvenToInt for the int case. I expect RoundHalfEvenToInt to clamp out-of-range values as clampToInt does now, but I have to check. If nothing else in this file still calls clampToInt after this, it can go. SheetColumn should also switch over, and its width limits can come from the qint16 numeric limits.

Tests should pin the halves: count 9 halves to 4 and count 10 to 5, step 3 halves to 2, and step 1 stays at 1 through the max guard. Negative halves such as -2.5 should give -2. Very large data values should still clamp in m_max and m_min, and width text like "2.5" should parse to 2.